The batch job step hooks (build the map, draw it, run the engine, save the picture) take a job under the old name `JobSpec`. The rest of the code now uses `JobParams` for that type, and these hooks should match. Otherwise the header, the real steps, the tests and the fuzz stub stay inconsistent or stop compiling.

BatchJobSeams holds five std::function members, four of which, buildMap, drawMap, runEngine and savePicture, are each typed to take `const JobSpec&`. The job type is now called JobParams. The real implementations behind these hooks need the same rename in their signatures: SetUpNetwork, SetUpPlot, BuildJobMap, DrawJobMap, RunJobEngine and SaveJobPicture, plus the lambdas in RealBatchJobSeams. I keep the seam signatures spelled out with JobParams rather than adding a `using JobSpec = JobParams` alias, so that no second name survives and later readers don't wonder which type is meant. The behaviour of each hook stays as it is; only the parameter type changes.

Every place that assigns to these members has to follow. That covers the fuzz harness's Step stub and its lambdas, and the JobRunTest fixture and its per-test overrides. Other code that still names JobSpec probably needs a look too. There's no new behaviour to test. The existing JobRunTest cases and the fuzz target compiling and passing unchanged is the check that the rename is complete.